When a shared contact card is printed, the contact's name does not look like the rest of the printed chat. A long word with no spaces is not broken, so it runs past the card or gets cut off, and emoji in the name do not appear as pictures as they do in message text. The name on a card should be laid out like every other printed text: long words wrapped, emoji drawn as pictures, the text centred beside the photo, and the card no wider than a bubble.

Right now `cardPicture` measures the name with `QFontMetrics::boundingRect` under `Qt::TextWordWrap`, sizes a box from that, and draws it with `QPainter::drawText`. Word wrap only breaks at spaces, so an unbroken name is not wrapped, and plain `drawText` knows nothing of the emoji pictures. The box width is capped at `kMaxBubbleWidth`, but the card is then `kCardTextLeft` wider than the box, so the whole card can exceed the bubble limit. Message text already goes through `PrintedText`, which breaks long words and puts emoji in as pictures. Reusing it is better than adding wrap-anywhere flags and emoji handling to `drawText`, because then the card and the messages can't drift apart.

So I build a `PrintedText` from the name, `msgTextFont()` and the same `boxWidth`. I cap the text width at `kMaxBubbleWidth - kCardTextLeft` so the whole card stays within a bubble. The height is at least `kCardPhotoSide` and at most `kMaxBubbleHeight`. To centre the text vertically, I offset it by half the spare height. I draw only the part that fits, so a very tall name is clipped, not spilled. Most names have no emoji, so it's worth checking that `PrintedText` handles plain text cheaply and doesn't shift left-to-right lines when it lays them out again. Tests should pin down a few things: a long spaceless name wraps inside the card, an emoji name shows pictures, the card width never goes over `kMaxBubbleWidth`, a short name sits centred against the photo, and an overlong name is clipped at `kMaxBubbleHeight`.